When the game control is sited in a container, driven, and then closed, nothing confirms that these lifecycle steps reach the plugin log. Siting, file updates (with the file path) and closing should each be written to the plugin log, so hosting problems can be diagnosed from the log alone.

The existing ControlGameTest cases create a sited control with CreateSited, call methods through CallByName, then Unsite and Release. None of them checks the plugin log. So if the logging in the client-site, UpdateFile or close paths goes missing or changes wording, nothing notices. I want one test that runs the whole lifecycle and then reads GameHostTest::PluginLogText(). It should check for "On set client site.", "Update file data\a.txt" and "On close.". Matching substrings with find, rather than comparing the whole log, keeps it stable against other log lines and ordering noise.

The close entry probably only shows up once Unsite and Release have run, so the log has to be read after both. The control code may still need to emit these exact messages, and the fixture may need to reset the log between tests so an earlier test cannot satisfy this one. Both still need checking. Printing the log on failure makes mismatches easy to diagnose.